The JSON report builds its nested values by gluing strings together by hand in several places: the three-number corners, the bounding box that pairs two corners, and the object that lists the line numbers for each finding. Each place handles its own brackets and ", " separators, and the finding object writes its keys without any escaping. I want all of these one-line arrays and objects produced the same shared way, with keys escaped like any other JSON string, and the report's current text left byte-for-byte the same.

Today `json_corner` joins three `json_number` results with ", " inside brackets. The bounding box in `render_json` wraps two corners the same way before passing them to `add_raw`. `json_locations` builds a whole object by hand: it starts from "{", adds ", " once the string is longer than one character, writes `"key": [` with the key quoted but not escaped, joins the line numbers, and closes with "}". So the same array and object syntax is written three separate times. The keys are fixed literals today, so nothing breaks yet, but escaping only holds because every caller remembers to do it.

I'd rather put the one-line forms next to the existing JSON support in `companion`: an array helper that takes already-rendered element strings, and a line-object helper that takes key/raw-value members and escapes each key as a string. The alternative that the code points toward is more nested `add_raw` calls or a local lambda in this file. That would keep the formatting knowledge scattered, and other report code could not reuse it. With the helpers in place, `json_corner` becomes an array of three numbers and the bounding box an array of two corners. `json_locations` collects members into a vector and renders them at the end, so the "is this the first member" check on text length is no longer needed.

The output has to match what is produced now. That means ", " between elements, ": " after a key, no surrounding spaces, "[]" for an empty array and "{}" when no finding has a count above zero. Non-finite numbers still go through `json_number`, so they come out as null. I'm also moving the anonymous-namespace close to after `json_locations`, which makes it internal to this file. I still need to check that no header declares it and no other file calls it.

The test should pin down the exact empty forms for both helpers. It should cover a nested array of numbers that includes a negative fraction and an infinity rendered as null, and an object with two members, one of whose keys contains a quote, expecting that quote to come out escaped. That fixes both the separators and the escaping in one exact string.